The member search box in TQH (SW_ChaXun) runs its lookup query directly in the click handler, building and executing the SQL inline. The wanted behaviour stays the same. A failed query shows the #005 notice. No match does nothing. A match goes on to the permission check and opens the member detail window with the member's number. What changes is that the lookup by card number, member number or phone becomes its own reusable step, and it runs through the project's prepared-statement path the way other lookups probably do.

Right now SW_ChaXun builds a local QSqlQuery on TTData::instance().Adata() and calls Sql::exec with the SELECT on KHZL_KeHuZiLiaoXiangXi_SJB plus the dialect's limit(1). It then checks next() and reads KH_BianHao. Query setup, error reporting and UI flow are all mixed in one function. The query is never finished explicitly, although it does go out of scope at the end of the function.

I want the lookup pulled out into a small member function of TQH. It uses Sql::prepared to get a reusable statement and Sql::run to bind the three copies of the typed text. The handler then has to tell three outcomes apart: the query failed, nothing was found, or a member number was found. Returning std::optional<QString> covers this. nullopt means the query failed and the handler shows #005. An empty string means no match and the handler returns silently. Anything else is the trimmed KH_BianHao. Using an empty string for "not found" does fold in a row whose KH_BianHao trims to empty. I accept that, because the old code would have passed that empty string on to the detail window, which is useless anyway. I call finish() on the prepared query after reading, since a cached statement should not keep its result set open. I'm assuming Sql::prepared returns a pointer the Sql layer owns, so I don't delete it. That still needs a check.

The header needs the declaration and an include for <optional>. A test should pin down three cases. A failing query triggers #005. A search that matches nothing opens no window. A search matching on card number, member number or phone passes the trimmed member number into Edit1.